When logrotate moves or deletes the log, the recorder keeps writing to the old handle, so new lines disappear. The log should be made again at its path, with its header and units line. A reopen should be available for postrotate, and the recreation should be announced.

This class wraps a LogRecorder, and its setters already reach through to the recorder's file for the spill folders and the in-memory backlog limit. AppendFile, underneath, now looks at its path once a second and can reopen. The data file writer is getting the same treatment: a clock setter, a reopen, and a madeAgain signal. So I mirror that here rather than putting path-watching into this class. I forward setFileClock to file().setClock so tests can drive the once-a-second check. reopen goes to m_recorder.reopen rather than straight to the file, probably because the recorder has to write the header and units line again. I also expose fileSize for tests, and I add a fileMadeAgain signal for the session to relay.

LiveSession::reopenFiles calls both reopens and reports whichever fails first, with its path. Tests should check several cases. One is a log deleted, or replaced by an empty file, between writes. Another is an explicit reopen after a rename. For each, the file should be recreated with its header and units line, the signal should fire once, and no lines should be lost.